Several UI test files each carry their own private copy of the same helpers that read a whole file as bytes and write bytes to a file. One shared version is wanted so new tests don't copy them again and the copies can't drift apart.

Today the filter list editor tests define `readBytes` and `writeBytes` in an anonymous namespace. The received addresses tests define an identical `readBytes`. Each file also pulls in `<fstream>` and `<iterator>` for them. A new test around thousands of entries, NUL bytes and long values also needs byte-exact reads, so a third copy is likely. The obvious home is the shared UI test support header, which already holds the `qm::test` helpers the tests call, such as `answerMessageBox`. I'm moving both functions there as `inline`, so that including the header from several test files doesn't break the one-definition rule. The header then needs its own includes for `<filesystem>`, `<fstream>`, `<iterator>` and `<string>`.

The behaviour stays exactly as it is. Reading is binary through `istreambuf_iterator`, so CR/LF pairs and high bytes like `\xE0` survive, and a missing file gives an empty string. That matters for the received addresses test, which removes the file and then expects it to be written again. Writing is binary via a temporary `ofstream`. In both test files the local copies and their now-unused includes go, and the call sites become `test::readBytes` and `test::writeBytes`. The existing expectations stay unchanged and pin down the same byte-for-byte contents.